The acquisition form's logic is one large class, and its tests reach straight into it. They edit its control table directly, call internal steps such as committing a record or finishing a measurement pass by hand, and plug in a launcher that works on the whole form. This ties the tests to internals that should be free to move as the form is broken into smaller parts. The form should be split up while the measurement and schedule tests keep checking the same behaviour: averaging, two-sensor reading, recording, stopping, refusals, the commit limit and interval timing. They should drive the form only through what it exposes, as a user or a worker thread would.

Today the measurement tests type into controls through `form->controls().SetText` and `SetChecked`, which hands out the form's own control table. The commit-limit test calls `form->CommitRecord()` twice and checks that `recordCount[0]` stays at 86399. The schedule fixture installs a pass launcher with `SetPassLauncher`, taking a `FormLogic&`. To end each pass, it calls `form->FinishPass()` once the measure timer's due tick reaches the computed pass end, reading that tick with `port.timers[timer::kMeasure]`.

I am turning `FormLogic` into a router. The controls move into a `FormContext`, and the measurement steps move into a `MeasurementCycle`, with other pieces for detection, reference captures, setting handlers and record browsing. After that, `CommitRecord` and `FinishPass` belong to the cycle rather than the form. Handing out the raw control table would let every test keep depending on where the table lives. The separate pass and dark-worker launcher hooks also no longer fit: each one named a specific form member to run.

For the controls, I want the form itself to accept text and check-state for a control id, the same thing a user does by typing or ticking. The tests then change only in how they set the average, exposure, interval and record-mode boxes. For the worker, I want one launcher seam that receives the work as a closure. A scripted launcher in the test stores that closure and records when it was launched. The schedule fixture runs the stored `pass` at the moment it previously called `FinishPass`, so the pass really runs its own code at the right point on the clock. The dark-sequence tests use the same seam and tell blank from dark by `DarkStep()`. That is better than exposing the cycle or making tests friends of it, because nothing internal leaks.

The commit-limit test loses its direct calls. I drive it the way a user would instead: start with the count one below `data::kMaxCommittedRecords`, switch on record mode, and run two passes. The second pass must still measure into slot 86399, the count must stay at 86399, and that record must have spectra. This is the edge that matters: the last slot stays the working slot and is never committed past the limit.

The timer lookup in the schedule loop probably needs to go through a `DueTick` accessor. The port's timer store likely no longer indexes like a plain map, though `count` still works. I need to check that the fake port offers this. Tests that only read state, such as `fields().measuring` and `oneShotPending`, can stay. In the dark tests, writes into the accumulator need some writable access, because fields are read-only from outside.

The tests should keep their expected values unchanged: the interval launch ticks {10, 1010, 2010, 3010} and {10, 1520, 3030, 4540}, the refusal message with no timers armed, the start log line, and three commits after three recorded passes. The only thing that changes is how they reach the form, so any difference in those numbers would point to a regression in the split.